The split search has leftover names ending in `_inner` even though nothing wraps them anymore. The categorical entry point should be called `best_split_for_categorical_feature`. Its category ordering key also writes out the leaf denominator `(H + lambda_l2) + 1e-6` by hand. Every place that computes this denominator should come from one shared definition, so the grouping and epsilon cannot drift apart.

Right now `best_split_for_categorical_feature_inner` orders categories by `g / ((e.sum_hessian + options.lambda_l2) + 1e-6f)`. The same expression appears inline in the numeric scan's parent term and in `child_value`, and the SIMD lane constants splat a literal `1e-6f`. A `leaf_denominator` helper already exists in a gain header, but most callers don't use it. The `_inner` suffix is a holdover. The general numeric scan becomes `best_split_for_feature_general` in the same pass, and the dispatch in `best_split_for_histogram` has to follow both renames.

I'll move `leaf_denominator` out of the gain header, probably next to the split search options. Its epsilon will live in a named constant that the vector lanes can splat too. Then every site calls the helper, so the sum-then-add grouping stays identical and results don't change bitwise. The headers that include `split_options.h` must switch to `split_search_options.h`, and other callers of the old names still need a look. A test should check that categorical splits, including the category sort order and tie-breaking, come out exactly as before.